The comment on CreateGpsInterface says this build "does not have" Garmin devices or the simulator. That is misleading, because those kinds are created elsewhere. Readers need the comment to say where each null-returning kind is actually handled, so nobody wrongly assumes those features are missing.

Today the comment says CreateGpsInterface returns null for kNone, and returns null with *error set for "the kinds this build does not have" (Garmin devices, the simulator) and for unknown kinds. That wording treats Garmin and the simulator like missing features. As I understand it, Garmin interfaces come from CreateGarminInterface through their own library, and the simulator is started from the program's simulator window. A reader could take the comment as grounds to drop those paths or to report them unsupported. I'm rewording it to separate the genuinely unknown kinds from the kinds made elsewhere, and I'm naming the place that makes each one. The behaviour stays the same, including the record flags and the clock default.

Other comments have the same stale "this version" phrasing, notably the kUnavailableCommands description and the COstrelDoc::OnCommand note. I'm correcting those alongside so they point at the real list and the reason. This change only touches comments, so no test is needed. An existing test might still assert that Garmin and simulator params give null with an error set. That test needs a look.